The program's startup builds and wires all its windows by hand, while the tests build them through their own separate helper. The two can drift apart, so tests may pass against wiring the real program doesn't use. Startup and tests should share one construction of the windows.

Today Ludarium builds TForm1 and then, one by one, TForm3, TForm4, TForm2 and TForm6. It hooks the edit and add windows to reloadList and creates TForm5 last, because making it reads Config.sav and applies it to the others. Then it fills TForm1::ChildWindows. The tests have a ProgramWindows helper of their own that probably repeats this order. I want ProgramWindows to be the real production type: it takes dialogs, a URL opener and the folder, and main keeps createSettingsWindow as a separate step after construction.

The tests shouldn't open real URLs or pass an opener everywhere. So they need a thin test-side type, TestProgramWindows, that keeps the old two-argument constructor (dialogs, folder path) and probably supplies a harmless opener. It should still expose form1, appearance and createSettingsWindow. That makes this fixture and the others a rename of the include, the base class and the constructor call, with their bodies left alone. The benchmark test changes the same way; the report-cell test does too, except that it also wraps one date field in an explicit QByteArray. The existing tests pin the behaviour down: settings applied from Config.sav and the child windows reachable from form1, now through the shared path.